When the printer runs out of memory in the middle of printing the cart list or a comparison, the run does not stop cleanly. The job can be left half-written or half-sent. The user may not get the usual single error box, and the process can abort outright. What I want: running out of memory at any page, first or later, drops the printer job once. It shows exactly one box with error 7 in the run's language ("Memória insuficiente", "Memoria insuficiente" or "Out of memory"). It does not crash.

Today `SuperficieImpressora` handles memory running out poorly. Its destructor kills the document only when a painter exists and the job is unfinished, and then discards the document. `KillDoc` aborts the printer and calls `m_painter->end()` with nothing guarding it. `Pintor()` and `EndDoc()` call `QPainter::begin` and `end` without catching anything. A `std::bad_alloc` raised while drawing, starting or ending the engine can therefore escape through paths that write into a document already gone. It can also leave `KillDoc` partway through. Qt's PDF engine does not survive being asked to end once memory has run out.

The fix belongs mostly in the surface and in how `Saida` reacts to it. `KillDoc` has to become a function that never raises. When a document of ours exists, it abandons the painter rather than ending it. For a system printer it tries to cancel, or else end, and swallows any failure. The destructor then just calls `KillDoc`. `Pintor()` and `EndDoc()` catch around `begin` and `end`, abandon the painter, discard the document, and rethrow. `DescartaDocumento` must not reset the output name while the printer is still active. Drawings matter too. `CarregaDesenho` currently turns every decode failure into error 481. It should instead raise `bad_alloc` when the image size in the header cannot be allocated now, retrying once first in case the shortage was passing.

I could test this with real memory limits, and the other test file does that. It runs tqsaida in a subprocess under a limited address space and skips under the address sanitizer. That covers the whole process, but it is slow and cannot pick the exact point of failure. For a precise unit test I want to inject the failure at a chosen text. `saida::Saida` already has `FabricaSuperficieImpressora`, so I can pass a fake surface whose `DrawText` throws `std::bad_alloc` on its Nth call. Its `KillDoc` counts how many times it is called. `MeasureDevice` returns a small 1×1 grayscale `QImage`, so text measurement works without a printer.

The edge cases are where the failure lands. It can be on the first text, before anything is committed. It can be well into a later page of the five-page list fixture (the 400th text). It can be in the comparison path, which prints from a one-row snapshot table I build in the fixture's database. Each case runs in a different language (P, E, I) to check the box text follows the catalogue's language. `KillDoc` must be called exactly once, not zero times and not again from a destructor or some later path.

The test should check that the surface was created at all and that `cancelados` equals 1. Exactly one box must be shown. Its text must be `Modulo::ObtemTexto(21)` followed by ": 7", CRLF and the localized message. I still need to confirm that `Saida`'s catch for `bad_alloc` produces error 7 with that wording on both the list path and the comparison path, and that it drops the job before showing the box.